The special-condition code (blue and special-zone filters), its header and the related tests are formatted inconsistently. Short functions sit on one line, switch cases put their statement on the label line, several statements run well past the usual line width, and trailing comments are hand-padded into wide columns. I want these files to match the formatting the rest of the project uses, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and stops later formatter runs from producing unrelated diffs.

Right now the special-condition source puts small helpers on a single line. That covers the `kConst`, `kMax` and `kStart` bound builders, `blueConditionTable`, `zoneConditionTable`, `firstSpecialNumber`, `lastSpecialNumber` and `specialFileExtension`. In `storeBlueInImage` the Choice and Indicator cases, and in `applyImageToBlue` the Indicator case, carry their statement and `break` on the label line. Some lines are long: the limit check in `addCustomTo`, the `storeCustoms` and `storeZoneInImage` signatures, and several test assertions. Others were wrapped by hand in an odd spot, such as the `std::clamp` call for the custom count in `applyCustoms`. The header pads its trailing comments out to a wide column that doesn't follow any consistent rule.

None of this is a bug. The code simply wasn't run through the formatter the rest of the project follows. So the fix is to apply the project's formatter to the source, the header and the two test files, rather than re-flow things by hand. Hand edits would drift again, and the next automated format would undo them.

The formatter puts every function body on its own lines, even one-liners. It splits case statements off their labels. It wraps at the configured width, preferring a break after the `=` or before the first argument. It aligns trailing comments only across runs of consecutive commented lines. That last rule is why the constants in the header end up in a few smaller aligned groups instead of one wide column. The test helpers `intAt`, `expectSameBlue` and `expectSame` get wrapped the same way, as do the loop bodies in the limit and foreign-bytes tests.

I also need to check what the formatter must not touch. The Remainder/Indicator fall-through in both switches has to keep the two labels adjacent, so both kinds still share the `setValues` / `values` statement. Guard-style early returns like the one in `addCustomTo` must stay under their `if`, with no braces that change control flow. String literals must come through byte for byte. That includes `kSpecialCustomLimitMessage`, the Chinese comments, and the `"f_num1zf\0"` literal with its explicit length 9 in the blue round-trip test. Width counting with multibyte UTF-8 comments can be uneven, so I'll read the header comment lines after formatting rather than trust the column positions. The `sampleBlue` comment column shifts by one space; that is harmless.

Nothing else should need to change. No declarations, constants or record offsets move. The values stay the same: `kMaxSpecialNumber` 49, `kMaxSpecialCustomConditions` 50, `kSpecialCustomSwitchId` 150, `kFirstSpecialCustomId` 151, and the rest. Any other file in the project that still fails the formatter would be worth a look, but that belongs in its own change.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests are the check. The blue round-trip test pins field offsets, the custom count at record 150 and the second custom formula bytes at record 152. The foreign-bytes test pins clipping, and the limits test pins the 50-custom cap and the trimming of `" f_num1 "`. All of these should pass without any edit to their expectations. After that, running the formatter in check mode over these files should report nothing left to change.